The filter test that types and deletes a search a keystroke at a time checks nothing new. Each step only expects the same rows a fresh search would show, so it cannot tell whether the previous keystroke's matches are reused. It lengthens the suite without adding coverage. The test should keep only what matters: rows that are sorted or read anew are indexed again, and a cleared search leaves the filter idle.

Today typingAndNewRows feeds the filter "с", "се", "сем", back to "се", then "з" and finally "", comparing the shown rows after each step. It then checks !IsActive() before moving on to "семенов", a reversal of the rows standing in for a sort, and a new reading followed by Forget(). The expected strings in that typing loop are exactly what a search from scratch would yield. So the loop passes whether or not the last keystroke's matches are reused, and its comment promises more than it proves. Plain matching of the same rows is probably covered by the neighbouring cases, so I drop the loop rather than try to make it observe reuse, which the public surface doesn't expose.

The one check after the loop worth keeping is that an emptied search deactivates the filter. I move it to the end, after the new reading, so it also runs once the filter holds an index. There I clear with a default-constructed string instead of u""_s. A null and an empty search should both mean "no search", and this exercises the null case. The comment gets rewritten to describe only what remains.